The program-folder lookup and the picture decoder sit under a "desktop" platform directory, but they are Linux-specific: the lookup reads /proc/self/exe. Group them with the Linux platform code so their home and namespace say which OS they serve.

Today `desktop::ProgramFolder()` resolves the executable's folder, and the test checks it against `fs::canonical("/proc/self/exe").parent_path()`. `desktop::LibraryPictureDecoder` serves both the SDL platform and the headless platform on Linux. The name "desktop" hides that these pieces are tied to Linux, and the headless comment already has to explain that it borrows "the desktop's decoder". I am moving both headers and their sources to platform/linux and renaming the namespace to `orvo::linux_shared`. I avoid plain `linux` as the namespace because GCC and Clang predefine `linux` as a macro, which would break the name.

The behaviour stays the same. Only include paths, qualified names and comments change. I need to update every caller: the SDL platform, the headless decoder, the replay tool's `DefaultGraphicsDir`, the gfx tests, the fuzzer, and the build files, which still need a look. This StartupPaths test keeps its assertions and only swaps the include and the call to `linux_shared::ProgramFolder()`. It still checks that the result is non-empty, equals the canonical /proc/self/exe parent, and is a directory.